Saving the document to `pelmacori.db` costs more than it should. A document of a few MiB spreads over hundreds of small overflow pages, and every save writes each changed page twice: once to the rollback journal and once to the file. I want saves to write less and touch fewer pages. I also want every write the program has answered to survive both a crash of the program and a power cut. Existing databases made in the old layout should move to the new one when the program starts. That move must never damage the file, and it must not stall another process that is using the file.

Today `open_state_db` opens the file read-write with URI names, no per-connection mutex, extended result codes and a 5000 ms busy timeout. `init_state_db` creates the folders, the file and the table when they are missing. Nothing sets the page size or the journal mode, so the file probably gets SQLite's default page size and the rollback journal. The whole document lives in the single row's `state_json`, so a text of a few MiB becomes a long chain of overflow pages. Under a rollback journal each changed page is written to the journal and then to the file. Both costs come from the file's layout, not from how we write.

My fix is 64 KiB pages, held as `kStatePageSize`, plus the write-ahead log. With those, the same document fits in a few dozen pages and each changed page is written once, to the log. In write-ahead-log mode, `synchronous = NORMAL` only syncs at checkpoints, and a power cut could then take back writes we already answered. So `open_state_db` sets `synchronous = FULL` on every connection. It also caps the log at 16 MiB so the log file cannot grow without bound. I set `synchronous` per connection rather than once at init because that pragma does not persist in the file. Page size and journal mode are stored in the file, so those belong in `init_state_db`.

The hard case is a file that already exists. Its page size can only change through VACUUM, which rewrites the file under a rollback journal, so a crash partway leaves the old file intact. Switching the journal mode is one locked change to the header. `convert_state_db_layout` does these steps in that order and waits for no one. If another connection holds the file, the conversion gives up, the file keeps working in its old layout, and a later start tries again. To make that possible I need a reader, `state_db_layout`, that returns the page size and SQLite's own name for the journal mode. The conversion returns the layout as it ends up, and it fails only when the layout cannot be read at all. That keeps init from failing just because another process is using the file. I still need to check that the busy timeout does not make VACUUM block for 5000 ms in that case.

The header comment has to stop claiming one connection per operation and explain the new layout instead. Tests should check four things. A fresh file comes out with 65536-byte pages and "wal". A file built with default pages and "delete" converts and keeps its row byte for byte. A conversion attempted while a second connection holds the file leaves the file unchanged, still usable, and returns its old layout. Every opened connection reports `synchronous` as FULL.